In tolvboard's summary table, a failed or skipped area's reason is appended to the outcome cell, for example "failed (exit 2): …". A long message therefore widens the row past the terminal. Only the description and paths are shortened today. The totals line can also overflow a narrow terminal. Every line of the table should fit the width it is given, and the reason should still be readable in full where there is room.

Today `start_summary` takes `columns`, which is the terminal width or 0, and uses it only to size the table so that the description and paths get shortened. The outcome cell comes from `outcome_text`, which puts the exit status and the message after the outcome name. That makes the last column as wide as the longest message. The totals are written as one line whatever the width. I'll make the outcome cell only `outcome_name` and move the reason onto a line of its own under the row. That line is indented past the area number and cut at its end to the width. Because that needs the width after sizing, I'll keep `columns` in `Summary` as well. I'll also expose `totals_text(areas, dry_run, normalize, columns)`, which breaks the totals onto a line per part when one line is too wide. Exposing it lets tests reach it without going through the output.

For edge cases, when `columns` is 0 nothing is cut. When the width is no more than twice the indent, the reason line is not cut either. A converted area gets no reason line. Tests should pin down three things: every line fits a given width, the outcome column holds only the name, and the totals split at narrow widths but stay on one line at 0. The JSON output probably still needs a look so that it keeps carrying the exit status and the message.